When a second copy of the program hands the running window a request to show itself or open a path, the request is acted on at once, even in the middle of opening a database with its login, changing the password or packing, or while a question or dialog is up. This can open another database over one being worked on. Such requests should wait until the long operation or modal window is finished and then run in order. File commands that open, close or rewrite a database should be unavailable while a long operation runs.

Right now HandleHookMessage handles MSG_SHOW_INSTANCE and MSG_OPEN_PATH directly. It calls MayShowWindow, shows the window and, for a path, reads the shared data and passes it to ReceivePath. Nothing checks whether the form is already in the middle of something. MayShowWindow can even open the login prompt by itself when the window is hidden, ActionMinimizedAskForLogin is checked and a database is open. A hand-over arriving during a pack or a password change therefore reenters the database code. The update rules for the file actions only look at shown_, db_.IsOpen() and whether the reopen list is empty, so a nested event loop can also run those commands.

My plan is to make busy a counted state on the form. A small RAII BusyScope raises busy_ and lowers it again, and Busy() exposes it. When the hook message arrives I do not act on it. I read the shared text right away, because the next second instance overwrites that buffer, and I put the message and text on a pendingHandOvers_ queue. RunPendingHandOvers takes entries off the front while HandOverMustWait is false. That function returns true if busy_ > 0, if the form is closing, or if a modal widget is active.

A modal dialog does not end through any scope of mine, so I poll for it with a single-shot TimerHandOver. I start the timer only when the wait is caused by the modal window, not by busy_ or closing_. When the outermost BusyScope ends it posts a zero-delay call to RunPendingHandOvers. Posting it, and not calling it from the destructor, keeps the hand-over from running while the calling code is still unwinding. I chose a queue over keeping only the latest request because two paths handed over one after another should both be opened.

Two edge cases need care. First, the login that MayShowWindow starts also has to run inside a BusyScope, so a second hand-over cannot open another login on top of it. Second, RunHandOver still checks MayShowWindow, so a refused login drops that request. The shown and open rules also gain a busy_ == 0 check, and so does the ReOpen rule. The operations that open a database with its login, change the password or pack must probably each hold a BusyScope, and I still need to go through those callers. AskDatabaseFile now takes a save flag. The edit Delete entry becomes a helper that only works on an editable focused QTextEdit. There is also a new KeepSelection method for the navigation tree, and ShutdownWebView, whose details I still need to work out.

Tests should use a hook. One test sends an open-path message during a pack or an open login and checks that nothing happens until the operation ends, and that the path then opens. Another sends two messages and checks that both run, in order. A third checks that a hand-over held back by a modal message box runs once the box closes. The last checks that the file actions are disabled while busy.